The write-behind writer, the zip reader, the extraction code and the thread helper all report errors through the shell layer's result type. None of them belongs to the shell: they are platform-level pieces. Today they cannot be built or tested without pulling in the shell's headers, and the dependency runs the wrong way. The wanted outcome is that this code reports success and failure through a result type owned by the platform layer. Callers must see the same behaviour as now: the same error texts, the same first-failure rules and the same drain semantics.

Today WriteBehind returns shell::Result<void> from drain, failure, failure_locked, Sink::write and Sink::flush, and builds its errors with shell::err. failure_locked gives back nothing while m_failed is clear. If the kept error was lost for want of memory, it returns the write prefix followed by no_memory. Otherwise it returns m_error. In run_job, the fail lambda takes a result only to copy its error() into system_text. The failures of platform::Replacement::begin and platform::OutputFile::create are wrapped into a shell result just so they can be handed to that lambda. So platform calls are being forced into shell types, and the platform pieces depend on the shell's result.h for nothing shell-specific.

I move the whole group over together: the WriteBehind header and source, the extraction runner with its failed and reader_failed helpers, the zip BufferedReader and FileSource, and run_on_thread. Type names become platform::Result and platform::Error, constructors become platform::err, and the header includes platform/result.h in place of shell/result.h. A thin alias that keeps shell::Result as the spelling would be tempting. But it leaves the include direction as it is, and that direction is the thing to fix. Converting one file at a time would also need glue at every boundary where a result crosses, because drain's result flows into the runner and read_exact flows into the zip code.

Behaviour has to stay the same. The control flow in failure, drain, write and flush stays as it is. Only the type spelled in signatures and in the err calls changes. I still need to check that platform::Result supports what the code uses: default construction as success, error() returning a string that can be assigned into std::optional<std::string>, construction from the err helper, and operator bool. I also need to check whether the shell still has callers that take these results, such as the code around emit_progress_value and AppHandle. If it does, the shell's result type probably needs to alias or convert to the platform one so those calls still compile. Other users of the zip ByteSource interface probably need the same rename in their overrides.

Tests should pin down that a failed Replacement::begin or OutputFile::create surfaces through drain with the create prefix and the system text. They should also show that a lost error still reports the write prefix plus the out-of-memory text. Success must remain an empty result, and read_exact must still fail with its unexpected-end text when the source is short. A build check that these targets compile without the shell include path would confirm the dependency is gone.